The association run keeps three numbers for every block in the genome until it can compute the false discovery rates, even though most blocks have a single site and are never tested. On a whole genome that is millions of wasted values, and memory is what limits these runs. Keep only what the tested blocks need, with the output table unchanged. Separately, when reading the means fails partway through, the error reported can be a later one rather than the first malformed row in file order. The reported error should be the earliest one in the file.

Today `take_results` pushes an estimate, a standard error and a p-value for every block into three `std::vector<double>`, using NaN for blocks that were not tested. `write_table` walks the block table a second time in step with those vectors and skips a row when `std::isnan(p[i])`. `bh_fdr(p)` and `genomic_lambda(p)` both receive the full NaN-padded vector. So the run holds three doubles per block for its whole life, and most blocks are untested padding.

My plan is to group what the run keeps into one `results` struct. It has a `std::vector<bool> tested` with one flag per block, plus `estimate`, `se` and `p` vectors that grow only for tested blocks, in block order. A packed bool vector costs a bit per block instead of 24 bytes. I prefer this to keeping NaN as the marker in a thinner layout, because a flag cannot be confused with a real value, and the statistics vectors become exactly the input the rate code wants. The two functions that shared three loose vectors now take one object, which also shortens their signatures.

The main change is indexing. `write_table` still reads one block-table row per entry of `tested`, so the "changed while it was read" check keeps firing at the same point. It needs a second counter `k` that advances only on tested rows, and it must use `k` for `estimate`, `se`, `p` and `fdr`. This relies on `bh_fdr` returning one rate per p-value in the same order, which I still need to confirm. Both `bh_fdr` and `genomic_lambda` now get a vector with no NaN in it. Each probably skipped NaN before, so the results should not change, but both need a look. The count of rates below 0.05 works on the compact vector just as before. I also compute lambda before the rates, so whatever temporaries `genomic_lambda` needs are freed before `bh_fdr` allocates. That means keeping the value in a variable, and the snprintf buffer gets a new name so the two do not collide.

The second problem is in the pipelined loop. While workers fit chunk `a`, the main thread runs `fill_chunk(in, b)`. If that throws, the current code waits for the pool and rethrows, but never looks at `a`, whose rows come earlier in the file. If `a` holds a malformed row, the user should see that one. So in the catch I call `take_results` on `a` after `finish_each_index`. If it finds an error it throws that error instead. If not, it just records `a` and the original exception continues. This keeps the promise that the first malformed row in file order fails the run.

Edge cases. If no block is tested, `res.p` is empty, and `bh_fdr` and `genomic_lambda` must accept an empty input; that needs checking. The `res.tested.size()` bound matches how the old loop was bounded by `p.size()`, which was one entry per block. The tested count in the summary still comes from the tallies, not from the vectors.

For tests, the existing check that output bytes match across thread counts and chunk sizes should set `min_sites = 2`. That makes some blocks untested, so the compact indexing is exercised across chunk boundaries, and any drift between `k` and `i` would change or break the table. A test should also pin down the error order: a malformed row in an early chunk plus a failure while reading a later chunk should report the early row's line number.